When the legend or numbers option is on and a second formula is built onto a field that already has a graph, the picture comes out wrong. The new curve is drawn over the numbers, and the legend does not name the new formula. Only a full redraw of the field fixes it. A second build should leave exactly the picture a fresh redraw of the field would give. Toggling an option should redraw at once, and turning it back off should restore the field unchanged. Tests need to pin this down.

In SpeedButton4Click the display list is cleared only when a build starts on a new field, and each build is recorded into it. On a field that is already drawn, the new curve is simply painted over what is there. With options_.numbers or options_.legend set, the overlays were drawn before this curve existed. So the curve lands on top of the numbers, and the legend lacks its formula. I plan to note, inside the command, when a build is not fresh and either option is on. After RunCommand returns I call redrawField(). That rebuilds everything from the display list, which now holds both builds. Patching the legend in place would duplicate layout logic and still leave the numbers covered. A full redraw matches by definition. When neither option is on, nothing changes, so plain overdraw stays cheap.

On the test side, init must clear the QSettings for Kurvanto so that every test starts as on first launch with the options off. Otherwise a legend left on by one test would leak into the next. One test toggles N22 (the grid). It checks that the canvas image changes at once and is byte-identical to before once the grid is off again. Another turns on N25 (the legend) and builds "x^2-3", then "x" in a different GraphColor. It asserts the legend has two entries. Then it runs RedrawField on a copy of state_ into a fresh Canvas with a quiet BuildGraphHost and compares images. At the end it turns N25 off again, to leave things tidy.